On wide planes, multi-pass despeckle runs each group of passes from one plane into the other, switching between the destination and a spare plane of full size. Each group therefore sweeps a whole extra plane through memory. When the group count has the wrong parity, a whole extra group is added just so the last one lands in the destination. For wide rows I want the groups to work in the destination itself, moving only a small amount of extra data per band edge. The output must stay bit-identical to the existing whole-plane result at every band count and group size.

Today PlanDespeckle picks a group size, derives the group count, and bumps it by one whenever `(groups % 2 == 1) == inPlace`. That parity rule exists because Despeckle alternates `planes[target]` between the destination and the spare plane, and the final group has to write the destination. ReferenceBand copies the band's rows from `in` to `out`, then fills a scratch buffer with the samples `[lo, hi)` straight from `in` and filters there. Every group after the first therefore reads one full plane and writes another.

The obvious way to cut that traffic is to run each group on the destination alone. The difficulty is that bands run in parallel, and a band's first pass reads neighbour samples reaching beyond its own rows. If a neighbouring band has already filtered those rows in place, this band reads filtered input and the result changes. The cure is to snapshot, before each group, the rows around every edge between two bands, and to have each band read anything outside `[rowBegin, rowEnd)` from those snapshots. It keeps reading its own rows from the plane. The amount to copy is bounded by how far a group can reach: every pass widens the range by `width + 1` samples, plus the first pass's neighbours. Rounding that up to whole rows and adding one spare row gives a few dozen rows per edge for typical group sizes. That is far less than a plane sweep, and it removes the parity bump because no group needs to switch planes.

I want this only where it pays and fits. Wide rows (`width >= kDespeckleStripMinWidth`) are where the strip kernels work and where a plane sweep costs most. The snapshots go into the spare plane laid out as consecutive blocks of `2 * halo` rows, one per edge, so the planner checks that `2 * haloRows * (bands - 1) <= height` before choosing this mode. Otherwise it falls back to the alternating scheme and keeps the parity rule. The planner sizes the halo from `group`, while Despeckle sizes it per group from `count`. I expect `GroupPasses` never to exceed `group`, so the planned blocks should be large enough, but that needs a look. The first group, when the source is a separate plane, needs no snapshots, because `in != out` and it reads the untouched source. Block rows are clipped to `[0, h)`, and each band records the block's first row, `aboveRow` or `belowRow`, so linear indices translate into block offsets.

ReferenceBand has to learn the in-place case as well. When `in == out`, the band-row memcpy would copy a range onto itself, so it is skipped. The scratch fill goes through a shared helper that splits `[lo, hi)` into the part above the band (from `above`), the band's own rows (from the plane), and the part below (from `below`). That same helper serves the vector path: RunDespeckleStrips gains an optional band pointer, takes from the plane only the band's own rows, and gathers the rest of each ring row from the copies.

Correctness rests on a band's last pass writing only its own rows, so neighbours never overwrite what another band still needs beyond what the snapshot supplies. It also rests on the halo covering every sample any pass of the group can reach.

The test should filter in place on a single guarded plane, with snapshot buffers of exactly the halo size so that an overrun shows up. It should run with 2, 3 and 7 bands, and alternate the band order between groups: last-first in even groups, first-first in odd ones. That way every band meets neighbours that are already filtered on one side or the other. Each combination is compared against the whole-plane reference at each kernel level.